The grid's context-menu entry "数据图表" opens a chart dialog that nothing exercises today, so its behaviour can break unnoticed. I want it covered end to end. The dialog should carry the title "图形分析表". It should offer every column for the X axis and only the numeric ones for Y. It should refuse to draw, with its own message, when X, Y or the compared column is missing. A pie chart should show one slice per row. The compared-column view should give the last row, the current row or the total, as chosen.

Right now the chart dialog behind the grid's "数据图表" entry is reached only by hand. The dialog has two paths. The first takes an X column, one or more checked Y columns and a chart type, then switches to the chart page. The second takes a compared column and a data mode ("最后一行", "当前行" or "合计") and builds a pie from it. Both check their input and prompt when something is missing. I want a test that fixes the caption, the column lists, the three prompts and the values that land in the series.

I'll drive it the same way as the other dialog tests in this file. A Fruit set with "apple", "pear" and "plum" goes into a GridWindow. I move to row 1 so the current row differs from the last. A ScriptedPrompter's onNextDialog callback gets the dialog, and I trigger the menu entry. Inside the callback I cast to TFrmdbGridChart and work it directly. I read the list contents and press OK with nothing chosen, then with only X chosen. Then I check the first Y, pick "饼形" and press OK again, and collect the slice values if the dialog moved to page 1 with a single series. On the second path I press OK once with no compared column, then check and select item 0 of the compared list and run all three data modes in turn. Returning Rejected closes the dialog cleanly. The test needs access to the list boxes, combo boxes, the OK handlers, the page index and the QChart. Some of these accessors may still have to be exposed on the dialog class, and that needs a look. The test also needs the QChart, QPieSeries and QComboBox headers.

I drive the handlers directly rather than with simulated mouse clicks on buttons. That keeps the test independent of layout and of which page is visible, and the prompts still go through the prompter. I assert the collected data after trigger() returns, not inside the callback. A failed QCOMPARE inside the lambda would not abort the test properly.

The values are an inference from the fixture. If Amount runs 1, 2, 3, the pie gives 1, 2, 3. The last row gives 3, the current row (pear) gives 2 and the total gives 6. Name, Amount and Day should all appear on the X side, and only Amount on the Y side, since Day and Name are not numeric. The prompter's texts must be exactly "请设置X坐标字段", "请设置Y坐标字段" and "请选择比较字段", in that order. Each failed press must stop before drawing anything.